The command-line decode cuts I2C output off at the same fixed row limit the window's grid uses, so long captures come out truncated. The CLI should be able to decode the whole capture, or stop at a row count the user asks for. The window should keep its current limit.

Today the I2C walker's full() compares grid_.count against the constant kI2cMaxRows. Every caller therefore gets the window's grid cap, including the CLI, which is meant to offer a --limit option with a default of the whole capture. The cap is baked into the walker, not taken from the request, so the caller has no way to change it. I want the limit to travel in I2cDecodeRequest as maxRows. Its default is kI2cMaxRows, so the window keeps behaving as it does now without any edits. The walker copies request.maxRows into a member in its constructor and full() compares against that. I am doing the same for the 1-Wire and SPI requests, so the decoders stay consistent.

One thing to check is whether I2cGrid's storage has a fixed size tied to kI2cMaxRows. If it does, a larger maxRows could overrun it, and the grid storage probably needs to grow. Tests should pin two things: a request with a small maxRows stops at exactly that many rows, and a default request still stops at kI2cMaxRows.